The parallel page helpers are only available to record loops without a WHERE condition. Any unload that filters its rows falls back to page-by-page decoding on the calling thread, even when every live pair uses the same condition. As a result, filtered unloads of large tables miss the speed-up that unfiltered ones get. I want the helpers to be usable when all pairs share one WHERE condition. The rows they hand on, and the messages, damage counts, failures and end records, must be exactly what the serial record loop would produce, so that filtered output is unchanged while reading gets faster.

Today the header says outright that the helpers are for loops with no WHERE. The pair-level sink also refuses to take a batch's records in one run whenever the only live pair has a WHERE tree. Filtering therefore happens only in the record loop, on the calling thread, through zornodeEvalBool. That function relies on a process-wide jump context, so it cannot be called from helper threads. That is the real blocker, and lifting the restriction means the helpers need a way to evaluate the tree that keeps no shared state.

My approach is to add a WHERE tree pointer to ficparTable. It defaults to nullptr so existing callers keep their current behaviour. When ficparCreate sees a tree, it gives each helper an evaluation context of its own, sized from the tree's depth and string room, and ficparDestroy frees those contexts. Each helper sets the decoded record into its context and calls zornodeEvalValueOf. It keeps a row only when the result is exactly 1. A NULL result is read through its indicator minus one, which mirrors what zornodeEvalBool would accept. The tree itself is read-only and shared between helpers. An alternative would be to keep filtering in the sink on the calling thread, but that leaves most of the per-row work serial, and it would force the sink to evaluate every row again. The header has to say plainly that the sink must not re-evaluate rows the helpers already accepted.

Errors need care. When an evaluation fails, the record loop reports it with a message, and the helpers say nothing by design. So a page containing a row whose evaluation fails gets treated like a damaged page: the helper drops whatever that page appended and hands the page back to the calling thread. The sink's page function then reads it the ordinary way, with its own WHERE evaluation, messages and ordering. The header text about pages left to the calling thread has to mention this new case.

The helpers apply a single tree, so they only fit when every live pair is filtered by the same tree pointer, or when none is filtered. A mix of trees, or some pairs filtered and some not, gives each row a different fate per pair, and that case has to stay on the record loop. On the unload side I need a check that walks the live pairs and compares their tree pointers. A pair whose tree has no evaluation context should count as unfiltered, because the loops skip such a tree as well. The result of the check feeds into boSerial for ficparHelpers, and the chosen tree goes into ficparTable. The header documentation for ficparHelpers and the restrictions paragraph both need updating. The sink's refusal to take batch runs when the single pair has a WHERE can then be removed, since the rows it receives have already been filtered.

For edge cases: a page whose rows are all rejected simply appends nothing. A rejected row's decode space is overwritten by the next row. The table's first object page and the descriptor slot still go to the calling thread as before.

Tests should run every helper-capable reader both with helpers and page by page, under WHERE conditions that accept all rows, some rows, none, NULL for some, and fail on some. The rows, messages and end state must match exactly in each case. The tests also have to bind their trees to evaluation procedures the same way the check does, so that the helpers' evaluation path actually runs.